When the bimonthly run prints its reports, each PDF is written straight to its final path and kept even if the run fails later. It should become part of the run's all-or-nothing output, so a report only replaces the previous one when the whole run succeeds.

Today gravarRelatorioPdf builds the report with relatorios::montar and hands the path to report::savePdf. It writes the file immediately and turns a failure of savePdf into a std::runtime_error. So a PDF can land on disk even though the packets, the lists and SIOPETAVU.INI, which are held in os::PendingFiles until commit, never do. I am adding a sibling function rather than changing gravarRelatorioPdf, because the immediate-write path is still wanted where no pending set exists. The new one renders to bytes with report::pdfBytes and writes them through pendentes.file(caminho, os::pdfFile()). The PDF then goes through the same output door and is replaced together with the rest when commit runs.

An empty byte array means drawing failed. I report that as os::WriteError naming caminho, matching how the other writers now report failures. The header comment needs to say this.

The likely caller is the m_antesDeConfirmar hook, which runs before commit. Its wiring still needs a look.

A test should check two things. First, an interrupted or failed run leaves the old PDF untouched. Second, a refused path throws WriteError.